The million-file benchmark measures only the file-hogs scan. It opens one window in non-duplicates mode and reports scan time and bytes per file for that mode alone. The duplicates scan keeps its own per-record data, such as the name ranking it builds, so its memory cost goes unmeasured. We need the benchmark to cover both modes on the same tree, each with its own clearly prefixed counters. Memory should be reported per listed file and per file walked, because in duplicates mode far fewer files are listed than are walked.

Today MillionFiles opens a single window with openOn(root, false) and reuses it across iterations. Each iteration clears the grid and the lbFiles and lbList vectors, shrinks them, calls malloc_trim, then records liveBytes, resets the peak and times btScanClick. It divides peak and retained bytes by rowCounter and writes "files", "scan_s", "peak_bytes_per_file" and "held_bytes_per_file". Afterwards it refills the grid from the records, using the same window. The duplicates path never runs at all.

I want that measuring block to be a helper that takes the window and a counter prefix, so that one call covers duplicates and another covers hogs. The alternative is to copy the block with a different window, but that would duplicate about twenty lines and the counters would drift apart. For duplicates, dividing by rowCounter alone is misleading, because the listed count can be much smaller than the walk. So I also divide the peak by records().count() as a per-walked-file figure, and I rename the listed-based counters to say "per_listed_file". The duplicates window lives in its own scope and is destroyed before the hogs window opens. That way its memory does not skew the hogs baseline, which is taken from liveBytes just before the scan anyway.

The hogs window now has to be created inside the loop, not before it, and the grid-refill code that follows still uses w, so it keeps working unchanged. A new window each iteration adds construction cost, but that falls outside the timed scan. Whoever reads these counters has to switch from "files" to "dups_listed" or "hogs_listed". I should check that records().count() is nonzero for the tree, or the per-file figure becomes a division by zero.